The INI settings tests cover hostile files with repeated sections, but not a section that holds the same key twice in different letter case. We want it pinned down that reading returns the first such key and writing updates that first line in place, leaving the later duplicate alone. Otherwise a settings file edited by hand could have the value shown differ from the value saved.

The existing hostile-file test already fixes the rule for repeated sections. Section lookup ignores case, only the first matching section is looked at, and a write to a key that is missing there is appended inside that first section. What it does not fix is the same rule for keys inside one section. If reading takes the first "Volume" but writing touched the last "volume", a user who saves a value would read back the old one. I want the read path and the write path to agree on the first match. I will extend this test rather than add a new one, and rename it to say that the first section and the first key win.

The new case writes a file where the only section has "Volume=1" and then "volume=2". It reads "Volume" and expects "1". Then it writes "VOLUME" as "5", with a third casing, which checks that key matching ignores case when writing. It expects the whole file to be "Volume=5" followed by "volume=2". Comparing the full contents pins three things: the original key spelling is kept, the second line is untouched, and nothing is appended. If the writer does not already stop at the first match, it probably needs fixing; I still need to check that.